When someone picks an interface language other than French and its language library cannot be loaded, every caption quietly falls back to the built-in French text. The user cannot tell the library is missing. Every text should instead read "Non Traduit". A library that is simply missing one identifier, or no library loaded at all, should still keep the built-in text.

Today `LanguageText` returns the `french` fallback whenever the library has no text for an id. Several callers do their own check on `LoadLanguageString`'s result: the menu translations, the help button and a few local `LanguageText`/`Lang` helpers. They skip or fall back when it is empty or equals `kNotTranslated`. So a failed load of, say, English looks exactly like a French interface. I'll record in the loader whether the last load failed for a language other than French. French needs no exception because the built-in texts are its own. `FreeLanguageLibrary` clears that record. The header exposes it as `LanguageLibraryMissing` and adds an inline `KeepsBuiltInText` predicate, so all the scattered checks share one rule instead of each comparing strings.

Edge cases are an identifier the loaded library lacks (built-in text), nothing loaded yet, and a failed non-French load (everything "Non Traduit"). Tests should pin each of these, and check that freeing resets the state. The local helpers should forward to `shared::LanguageText` or use `KeepsBuiltInText`.